In the save dialog, typing a name that already ends in the extension of another offered file type (say, a different list format than the one selected) still gets forced toward the selected type's extension. The file should instead be written in the type its typed extension names, under the name as typed.

Today ChooseFileWithFilterExtension clamps an out-of-range filter index to 0. It then always hands the choice to ForceExtensionAsking with the extension of the selected filter. So a name like one ending in the second type's extension, typed while the first type is selected, is measured only against the first type's extension. That probably leads to a question or an appended extension the user never wanted, and the file is written in the selected format rather than the one the name says. The fix is to check the typed path, ignoring case, against each offered filter's extension before that step. On a match, the chosen filter becomes the matching one's index and the path is returned unchanged. Only when no offered extension matches does the existing ForceExtensionAsking path run.

I keep the check ahead of ForceExtensionAsking rather than teaching that function about other filters, because it takes one extension and that stays simple. The filters are checked in order and the first match wins. If one offered extension were a suffix of another, or if FilterExtension could return an empty string for a catch-all filter, the order would matter. An empty extension would probably match every name, so that still needs a look. Tests should pin several cases: selecting filter 0 and typing filter 1's extension yields filter 1 with the path untouched and no prompt; an uppercase extension matches the same way; a name with no offered extension still goes through the asking path.